When a word is cut by a page or column edge, the OCR engine sometimes reads the sliver of the cut glyph as a few thin strokes such as "11" or "l|" and then puts a blank after them. Today the real word after that blank is not found as a candidate token start, so the cut word is missed. These cases should be recognised like the other edge-cut forms.

In findEdgeCutTokens I gather candidate start positions into `starts`, walking from the cut edge with `at()`, `step` and `inside()`. Each candidate is then used only if it is in range and not a space. The existing start rules never look past a cluster of thin-stroke characters followed by a space. So when the cut glyph comes out as junk like "1l" plus a blank, no candidate lands on the true text, or only one lands inside the junk. I add one more rule. Starting at at(0), I skip characters from the set "1lIi|!'", at most three positions. If at least one was skipped and a space follows, I skip the whole run of spaces and push the next position as a start.

Requiring the blank is important: a plain word that starts with "l" or "I" must not lose its first letters. The three-character limit keeps real words made of thin letters from being swallowed. The candidate loop after this already drops starts that are out of range or on a space. Tests should cover "11 word", "l| word", a sliver at the line end read right to left, and "Ill" with no space, which must add no start.